Several OpenFOAM test fixtures each carry their own copy of a "find the dataset by name" helper. One variant walks the library directly instead of going through the data-function interface. The copies should be consolidated into one shared lookup so that every fixture finds datasets the same way and only one copy has to be maintained.

Right now this fixture defines its own datasetIndex, which loops over vdm_DataFunGetNumDatasets and vdm_DataFunInqDataset on m_df and compares names. Another fixture has a near-identical copy that compares with std::strcmp. A third fixture's hasDataset does the same job differently: it reaches into m_lib->current->library through vdm_LibraryGetDataset and vdm_DatasetGetName. Three lookups can drift apart, and the library-walking one may not see the same datasets the interface reports.

I'll put one const datasetIndex(const std::string&) in the shared base fixture, next to the helper that opens the case. That file needs vdm_Dataset.h for VDM_DATASET_NAME. I'll drop the local copies and make hasDataset a thin wrapper returning datasetIndex(name) >= 0. The const char* callers convert to std::string implicitly. The existing tests are the check: lookups for present and absent datasets should return the same results as before.